The overview page gets slower as the plant builds up alarm history. Each time the page is made, it reads every alarm ever raised, along with its answers, just to work out two things: which tiles have open alarms and which were answered within the quiet time. Each server thread also keeps its own record of every tile's capability and newest station, so every thread judges the same characteristic again after its lots change. The overview should cost about the same however long the plant has run, and each characteristic should be judged once for all threads reading the same store.

Today `BoardPages::overview` calls `s->alarms(0, false, 0, alarms)`, which probably returns every alarm with its answers. It then loops over the result. Open alarms are counted per characteristic. For closed ones, the last answer's `answeredAt` is compared with `quietSince`, and matches go into a `std::map<std::int64_t, bool>`. Only those two facts are used on the page, yet the read grows with the plant's whole history. The per-tile cache (`Cache::Tile` in `tiles`) lives inside each `BoardPages`, so each server thread has its own copy and recomputes `BuildCharacteristicView` separately.

For the alarms, I will ask the store for open alarms only by passing `true` where `false` is passed now, and count those into `open`. The "answered lately" set comes from a small query: distinct `characteristic_id` from `alarm_answer` joined to `alarm` on `seq`, where `received_at >= ?`. It returns a `std::set`. This needs `quietSince` before the reads, so I compute it first, and a failure of the new query falls through to `storeAway()` like the others. One thing still needs a look: the old test used the last answer's `answeredAt`, while the query uses `received_at` of any answer. Those probably match closely, but I should check how the store fills `received_at`. An alarm answered lately and then reopened would also land in the set now. The open count is checked first when the tile state is chosen, so this probably does not change what the tile shows.

For the tiles, I will move the structure out of `Cache` into a shared object handed out per store location. It holds a mutex and a map keyed by characteristic id, and is kept by `where.text()` in a static `weak_ptr` map, so it is freed once no pages hold it and rebuilt on the next use. The constructor fetches it. I considered holding the lock while judging a characteristic, but that would serialise every thread behind the slowest build. Instead I copy the tile out under the lock, judge outside it, and write the result back under the lock.

Two threads may judge the same lots at once. Both results are the same, so the duplicate work is harmless. A slower thread could also write back an older result over a newer one. The next request would see that `lots` or `lastPublishedAt` differ from the summary and judge again, so the cache heals itself. The static mutex guarding the location map must be separate from each entry's lock so that getting a cache never waits on a page build.

While touching this file I will also run the formatter over it. That reflows several long string concatenations in `Page`, `storeAway`, `characteristic` and `openAlarms` without changing their output. The same formatting runs through the chart, view and escape sources and the tests.

Tests should pin down the tile states against the quiet time. An alarm answered within it shows "✔ 対応済み", while one answered long ago on a quiet characteristic shows "― データなし". A characteristic with limits but no lot yet should also read "― データなし", which I will add as a row to `TilesSayTheirState`. It would also be worth checking that two `BoardPages` on one location render the same tiles after new lots, and that the hostile-text checks still pass on every page.